When the app runs in a plain browser, "restart as administrator" starts an elevated copy that the open page cannot reach. The page is left talking to a process that has quit. The elevated copy should take over the page's address and session so the page carries on working. Where that cannot be done, the restart should fail plainly and start nothing.

Today relaunchElevated takes no arguments and always reuses this process's own command line, which is read from /proc/self/cmdline on Linux. In browser mode the page keeps its tab open, and the elevated copy needs extra arguments to take this one's place, probably the port plus a file holding the address and token. So the declaration in this header gets a `const std::vector<std::string>& args` parameter that defaults to empty, and empty keeps the old behaviour. The desktop callers stay as they are, and the browser host can pass its own handover arguments. On Windows a non-empty list is refused rather than half-honoured, so nothing is started. The header comment documents the new meaning of `args`.

The website URL no longer belongs to the platform layer. App::OpenWebsite uses makerAppURL instead, so websiteURL() is dropped here and the file's opening comment stops listing the maker's site. Tests should check two things. Empty args must still rebuild the old command line on Linux. On Windows, non-empty args must fail without prompting for elevation.